The simulator's state keeps the valve, mouthpiece and solenoid-fault settings as free-form strings such as "OPEN"/"OFF", "Open"/"Closed" and "Normal"/"Open"/"Closed". A typo or a wrong casing compiles without complaint and then quietly never matches. These fields should hold a fixed set of named states that the compiler checks. The on-screen captions and the record texts must stay as they are.

Right now State stores oxygenValveState, diluentValveState, mouthpieceState and solenoidFault as std::string. Callers compare against literals, as in valveClick's check for "OFF". The captions are also built straight from the field: showValveState passes sim.st.*v.state to setCaption. The casing conventions clash. Valves use "OPEN" and "OFF", while the mouthpiece uses "Open" and "Closed". The solenoid fault reuses "Open" and "Closed" with a different meaning. Any mismatch is a silent bug.

I'll give each field its own small enum class, so a valve value can't be mixed up with a mouthpiece or solenoid value. I'll name the solenoid states StuckOpen and StuckClosed so they don't read like valve positions. The caption text still has to come out as "OPEN" or "OFF", so I need one conversion helper for valves. The existing helper struct in the valve code is already called Valve, which collides with the new type, so it gets a new name.

Every test that assigns or compares these fields has to switch to the enum values. In this file that means the automatic diluent valve cases. The gas-control tests should keep asserting that Label6 and Label7 still show "OPEN" and "OFF". The mouthpiece picture and messages should also stay unchanged. Anything that persists these fields or reads them from the failure dialog probably needs a look too.